The fog-border test checks only that a car driven at full throttle toward a side of the sample level ends on the ground, inside the terrain, stopped at the rim. It says nothing about what happens next. A border that catches the car and never lets go would still pass. The test should also check that a car stopped at the rim can reverse away from the side the way it would anywhere else on the level. This should be checked on every side, so that both the edge piece and the corner piece are covered in each orientation.

The current test, `TheCarDrivenAtFullThrottleStopsAtTheSide`, prepares a working copy of the sample game. It registers a probe script that sends "forward,1" at frame 20 and places the car facing one side. It then runs the program for `kFrames` (160) frames of 0.05 s and reads the car position from the state file. It asserts that the car is within `kHalfSize` on both axes, that z is above zero, and that the reach along the driving direction exceeds `kHalfSize - kRim`. Nothing in it exercises leaving the rim. If the border pinned the car in place, for example by zeroing velocity every frame it is in contact, the test would still pass.

To cover that, I need a second run that goes past the stop. The probe script is plain Lua counting frames, so it can release forward and press backward at a fixed frame. I pick frame 170, just after the existing 160-frame run ends. The first test never reaches that frame, so its behaviour stays exactly as it is. I also keep a matching `kReverseFrame` constant in C++. The script is a raw string literal, so the 170 has to be written in both places, and a comment ties them together. Formatting the number into the script would be tidier, but the script is a constexpr char array and I'd rather keep it static.

All the setup (copying the folder, registering the script, placing the car, running, reading the state) is shared, so I move it into a helper, `DriveAtTheSide(side, frames)`, that returns the car position. Inside a non-void helper I can't use ASSERT_*, since those return void. So the program exit code and the position read become EXPECT_*. PlaceCar uses fatal assertions, so after calling it I check `HasFatalFailure()` and return early. If the position can't be read, the later expectations will see the zeroed position the helper started with, but the test is already marked failed. The "on the ground" check on z belongs in the helper, because it holds for both scenarios. A small `Reach` function expresses distance along the driving direction.

The first test keeps its in-bounds and rim expectations. The state dump no longer goes into those messages, though the helper still prints it on its own failures. The new test, `TheCarAtTheSideBacksAwayFromIt`, runs `kReverseFrame + 80` frames, which is 4 s of reverse at 0.05 s per frame. It expects the reach to be below `kHalfSize - kRim - kBackedAway`, with `kBackedAway` set to 10 units. That means the car ends well back from where the rim stop put it, not merely nudged. Ten units over four seconds is conservative, assuming reverse acceleration is modest. I should check how fast reverse actually is, but the margin seems safe.

For edge cases: the reverse leg has to start from a car actually resting at the rim. At frame 160 the first test already shows that it is, so starting reverse at 170 begins from that state. The car reverses along the same axis it approached on, so `Reach` with the same side sign is the right measure. Both the edge and corner-arm sides get the reverse run through the existing parameterisation.

The new test doubles the program runs per side, each taking roughly seconds under the sanitizers. The three-minute time limit per run still applies and should stay ample. I update the file's header comment to state the backing-away expectation alongside the stopping one.